The test helpers give a temporary test folder two names. The type is testsupport::ScratchFolder, and coretest and ziptest each add a TempDir alias for it. Tests pick one name or the other with no pattern, so the same thing reads differently from file to file. Tests should name the type ScratchFolder everywhere so the code reads the same throughout.

In this presenter test file both tests declare their temporary folder as TempDir, which comes in through a using-declaration for coretest::TempDir. That name is just an alias to testsupport::ScratchFolder in the coretest helper header, and the zip helper header has a second alias like it. Nothing acts differently under the alias. It only hides the real type and splits naming across the suite. I'm dropping the aliases and not keeping them as deprecated names. While they stay, new tests will keep using them. Since I'm changing every caller, a hard switch is cheap.

Here the fix is to replace the using-declaration with one for testsupport::ScratchFolder and change the two locals. writeFile and operator/ keep working as before. The helper headers turn their alias into a using-declaration of ScratchFolder. That keeps unqualified and ziptest::-qualified uses compiling. Every other test, including fixtures and helper signatures that take const TempDir&, has to switch too. A full build of the test targets checks it, because any caller I miss fails to compile.